The dispatch tables for short model orders are indexed by doing signed int arithmetic and then casting the result to size_t. The same applies to the fixed-size lists sized from a template order. Stricter sign-conversion warnings flag this code. Index and size arithmetic should be done in unsigned size_t from the start, in this kernel and in the matching residual code, so the build is warning-free.

Right now kShortCount is a constexpr int. In threshvol_kernel, the index into kShortRecursions is built as ((p * kShortCount + o) * kShortCount + q) * 2 plus the power-one bit, all in int, and the result is cast to size_t only at the end. The is_short check has already confirmed that p, o and q each lie in 0..kShortOrder, so the value is never negative. Still, the compiler sees a signed expression turned unsigned and flags it. I'll make kShortCount a std::size_t and cast each of p, o and q to size_t before it enters the arithmetic. Then the whole expression is unsigned and no cast is needed on the result. The range check stays ahead of the casts, so negative orders still never reach them. In recurse_any, kListed uses a conditional plus a cast. Writing it as static_cast<std::size_t>(std::max(Q, 1)) reads more plainly and still gives 1 when Q is 0, so the std::array never has zero length. That needs the algorithm header.

The residual code has the same pattern and changes alongside. In pick_run, the max of ar_count and 0 is cast to size_t, and x_columns is used directly as a size_t without the old cast to int32_t. run_listed gets the same std::max form for kListed. A test should go over every short combination of p, o, q and type. It should check that each dispatches to a recursion whose results match the general path.